The rollback scope for an installation does not match what installs and uninstalls really touch. Today any shortcut file in the desktop or start-menu folders counts as ours, so a rollback could rename or delete another program's shortcut. Meanwhile two things an uninstallation does change fall outside the scope: deleting the company's start-menu folder, and registry values under a shared key whose names are paths of files in the installation folder, in either spelling. The scope should cover exactly the product's own shortcuts and these extra changes, and nothing belonging to others.

Right now `ForInstallation` builds a scope from the installation folder, the shell's shortcut folders, the product's owned registry keys and some shared values. `IsShortcut` accepts any file directly in a shortcut folder whose name ends in the shortcut extension or carries a set-aside name behind it. So "Product.lnk" on the desktop is inside the scope whoever made it. That is too broad. The shortcut steps always name a shortcut the same way: the visible product name with the channel, then maybe a space and a version number, then maybe the configured suffix, then the extension. I'll build the stem from `ProductInfo::GetVisibleProductNameWithChannel()` and the suffix from `ProductConfiguration::GetShortcutSuffix()` in the constructor, both in upper case, and check names against that pattern in a new `IsShortcutName`.

Two things an uninstallation changes are missing. It deletes the company's folder in the user's start-menu programs, so I'll add `AddDeletedFolder`. It covers only that folder and the names it is set aside under beside itself, not its contents, and `ForInstallation` registers it from the programs folder. Values under a key others share, such as the compatibility assistant's Persisted key, are named by the path of a file directly in the installation folder. The name may be the long path or the short 8.3 path. `AddFileNamedValues` covers those, and `IsFileNamedValue` has to normalise the value name's folder part the way paths are normalised. I'm also moving the folder check into a static `NormalizeFolder` so the constructor and these additions share one rule.

`ContainsCreatedFolders` needs tightening to match how the undo of a folder creation really climbs. It walks up by the text of the path until it reaches the exact text of the ancestor. If the path contains "..", or the ancestor is spelled another way, that climb would go past the ancestor and remove folders beside or above it. The check should follow the same textual climb. Every step must stay a prefix of the original chain, and no step may pass above a floor depth. Only the folder itself and the shortcut folders may have had missing folders created above them. Below the installation folder, only folders deeper than the folder can be passed.

Tests should pin down several cases. The product's shortcut counts whether or not it has the suffix, and in any case. A set-aside shortcut counts. A different extension does not, and neither does a shortcut in a subfolder or one named for another program. The deleted folder and its set-aside sibling count, but not files inside it. File-named values count in both long and short spellings of the folder, and values for files deeper down or elsewhere do not. A created-folder climb fails if it goes through ".." or toward a differently spelled ancestor. The existing tests that used a generic "Product.lnk" will need rewriting to use the real shortcut name.